When a subclass declares a property with the same name as one it inherits (names compared ignoring case), the class's property list ends up holding both entries. Anything that walks the properties sees a duplicate and the stale inherited one. The subclass's declaration should replace the inherited property, keeping that property's position.

Right now the TXClassInfo constructor copies the parent's Properties() into all_ and then appends a pointer to every entry in own_. If an own property repeats an inherited name, all_ holds two entries with that name, and Properties() is described as the full ordered list. Whatever iterates it, probably streaming or an inspector, then meets the name twice and may act on the parent's definition. FindProperty matches by name ignoring case, so its result with duplicates present depends on how it searches. That still needs a look.

For each own property I plan to search all_ with SameText. On a match I overwrite that slot so the redeclared property keeps the inherited position. Otherwise I append it. I prefer this to filtering while copying from the parent because it keeps the base-first order the header promises, and I will update that comment to say so. A test should cover a case-differing override, confirm the count and position stay the same, and check a grandchild override too.